The sources have drifted into several formatting styles. Trailing comments sit one, two or many spaces after the code, and some blocks are aligned to far-off columns. Closing namespace comments are written three different ways. Short one-line functions such as `plat_clock_ms` and `plat_note_state` are spread over four lines in some files, and a few lines are longer than the rest of the code allows. I want one consistent layout across the whole project, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about spacing in review.

Right now the simulated clock file mixes styles. The `Clock`, `SimTimer` and `Watch` members put their trailing comments at whatever column someone picked: some at seven or more spaces, some pushed far right. Both anonymous and `sim` namespaces close with `}  // namespace`, while the POSIX platform file uses `} // namespace`. `plat_clock_ms` and `plat_note_state` each take four lines for a single statement. In `check_watch`, one `snprintf` call runs past the width the neighbouring code keeps to. The other sources, including the serial channel header, the line-event parser, the status figures and the receive time-out tests, show the same drift.

The cause is plain hand formatting with no shared rule. Fixing this file by eye would only add one more variant. So I will pick one rule set and apply it mechanically to every file. Trailing comments get a fixed three spaces before `//`, and only consecutive lines are aligned. Namespace-closing comments follow the same spacing. Functions with a single statement collapse onto one line. Anything over the column limit is wrapped with continuation arguments aligned to the open parenthesis. The same pass then covers the POSIX `plat_clock_ms`, the `SerialChannel` members and the `com_*` declarations, and the initializer tables in the time-out tests. That keeps the platform backends looking alike.

Some cases need care. Realigning comment groups moves columns in blocks such as `Watch`, where the old comments sat very far out. Those now line up only within each run of lines. The test tables of lambdas get rewrapped, and some entries end up split across lines in ways that look odd. I accept that as the cost of a layout nobody tunes by hand. String literals must not be touched. The "virtual time passed %.1f s" and "real time passed %.1f s" texts stay exactly as they are, because the hang report is built from them. Only the argument list is wrapped.

Nothing should change semantically, so the check is that the project builds cleanly and the existing test suite passes unchanged, including the receive time-out cases. Running the formatter a second time should leave every file untouched. That idempotence is what I want a CI format check to pin down, so the drift cannot come back.